The Xfce programs that the desktop tests start (xfconfd, xfwm4, xfdesktop) run with the environment of the user running the tests. Their settings and state end up in that user's real home. They should go to the test's own home instead, so a test run leaves the developer's desktop configuration alone.

Today XfceSession is default-constructed and has no notion of the test's home. startProgram hands each QProcess the inherited environment, so xfconfd, xfwm4 and xfdesktop see the real HOME and any XDG_*_HOME the user has set. Settings and cached state land in the user's directories. The test fixture already keeps a separate home in m_paths.home and passes it to RunningDeck, so the Xfce session should get it the same way. I'll give XfceSession an explicit constructor that takes the home and stores it as m_home, and update the header comment to match. The fixture then builds m_xfce from m_paths.home.

In startProgram, every program gets the system environment with HOME replaced. XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME are removed rather than pointed somewhere, so they fall back to their defaults under the new HOME. Changing the process environment only touches the children, not the test process itself. PipeWireServer has the same gap and gets the same treatment. The xfconfQuery helper probably still inherits the test process's environment, and that needs a look. A test should check that the Xfce settings files appear under the test home and not under the real one.